Wallet entries should no longer be stored under their descriptions as readable key names. Each entry gets an opaque id, and the description is sealed along with the other fields. The password wallet page still has to list entries by their human descriptions and filter them by server and user name. Today it treats the stored names as descriptions, so it would show meaningless ids once storage changes. The list must keep its case-insensitive order and its search.

Today `fillList` takes the names from `ListWalletItems` and converts each one from local 8-bit to a QString. It sorts case-insensitively, breaking ties by the raw name. Then it calls `ReadWalletEntry(name)` for every row to build the search text from server and user name, and it keeps the name in `Qt::UserRole`. That only works while the name under the wallet key is the description. Once entries live under hex ids with a sealed "Description" value, the key names carry nothing useful. Any lookup by description then has to open entries to find the right id. Doing that once per row is wasteful, so I'd rather open all entries once. The plan is to take a vector of opened items, each holding its description and its fields, and build the rows from that.

I sort pairs of QString and a pointer into that vector. The vector is never changed after the pointers are taken, so the pointers stay valid through the sort and the loop. Ties after the case-insensitive compare still fall back to the byte order of the description, as the comment promises. `UserRole` keeps the description, so the code that reads the selection probably still works by description. That code needs a look.

Tests should pin these points. The stored subkeys are lowercase hex ids. Every value under an id, "Description" included, is binary. No description of six or more bytes appears in the database file. After unlocking, the entries open by description. On the page, the rows should show descriptions in the expected order, and the filter should match on server and user name.